The subprocess helpers in base/sys_util can run a pipeline or a plain argv, but nothing runs a program and hands its output to the caller piece by piece as it arrives. Callers that stream a long-running tool's output have to collect it all first, and they cannot end the program early. The runner should deliver output in bounded pieces, the way fgets() cuts lines. It should stop the program, and anything the program spawned, at the thread's sdk deadline or when a caller's stop flag is set. There should also be a variant that discards output and returns only the exit status.

Today the runners in base/sys_util collect a child's whole output and return it with a status, as run_pipeline does. For a tool whose output is long or unbounded, that means holding everything in memory and waiting for the end. There is also no way to give up partway. The thread already carries a deadline through sdk::deadline_scope, so the natural design is a streaming runner, run_argv_pieces. It takes a piece size and a callback, honours that deadline, and also takes an optional std::atomic<bool> stop flag for callers that want to cancel from another thread. A separate run_argv_quiet covers callers that only want the exit code.

The piece semantics should match fgets() with room for the given number of bytes. A piece ends at a newline and includes it, or at size bytes. With 4, "abc\ndefghij\nk" becomes "abc\n", "defg", "hij\n" and then a trailing "k" with no newline. A carriage return is not a terminator. Standard input must be /dev/null, so a stray "cat" ends at once and does not read the test runner's stdin. A program that cannot be started returns a distinct RUN_NOT_STARTED instead of a status that could look like an exit code. Hitting the deadline or the flag returns RUN_STOPPED. The quiet variant returns -1 for a missing program, the child's exit status otherwise, and drops both stdout and stderr.

Killing only the direct child is not enough. A shell that backgrounds a sleep would leave that grandchild running, and it would later act after the caller had moved on. So the child should run in its own process group, and stopping should signal the whole group. Polling the pipe with a timeout derived from the deadline and the flag keeps the stop reasonably prompt without a helper thread per call. The existing rule that an unknown end is never reported as success should hold for these paths too.

The tests pin down the piece table, the exit status passed through from sh, RUN_NOT_STARTED, and the quiet variant's codes. For stopping, a 300 ms deadline scope around a shell that prints "x", then backgrounds "sleep 1; touch late" and waits, must return RUN_STOPPED after delivering just "x\n". A separate thread sets the stop flag after 200 ms on "sleep 30", and that must also return RUN_STOPPED. The whole test must finish well under 10 seconds. After waiting 1.5 s, the late file must not exist, which shows the background grandchild was killed along with its group.